The Email settings give no control over how the connection to the mail server is protected, and nowhere to name the certificate authority of a server whose certificate is not publicly recognised. The user needs to choose "erzwingen", "wenn angeboten" or "aus" for encryption, and optionally give a PEM file with the server's CA certificate. Each option needs a short hint saying when it is appropriate, so passwords and mail are not sent unencrypted by accident.

In this settings tab, `hints()` maps widget object names to the German tooltip texts. The constructor builds the Email group with `form(email, {...})`, which lays out the named widgets in the order given. That list today runs from the MAPI/SMTP choice through server, port, user and password to sender, BCC and the key list. Nothing covers encryption. The mailer gains a TLS mode ("erzwingen" by default, with TLS on port 465 handled differently) and can already use a CA file, so the user needs a way to set both here.

I add two entries to the form right after the password and before the sender, because they belong to the connection and login rather than to the message. The TLS choice gets a hint in two parts joined by `kLineBreak`, as other hints do. The first part says that "erzwingen" sends nothing without an encrypted connection (STARTTLS, or TLS on port 465). The second says that "wenn angeboten" and "aus" are meant only for a mail server on the user's own machine or network. The CA file hint says it takes PEM certificate(s), is only needed for a server without a publicly recognised certificate, and may stay empty.

Other parts still need a look. Widgets with exactly these object names must exist in whatever builds the tab, and they must be bound to the settings fields, including EMAIL_CAFILE. The choice should be filled from `MailTlsTexte()` and read back through `MailTlsAusText`, which treats an unknown text as "erzwingen". A test should check that the Email group lists both new widgets in this position and that each has a non-empty hint. The mailer tests already cover how each mode behaves.